The command-line renderer should accept palettes in the formats people actually have, and today that is not pinned down. A fractal drawn with a palette written as a Fractint .map, a GIMP .gpl palette or a GIMP .ggr gradient should look exactly as it does with the same colours written as an MCF file. `--palette-offset` should rotate the palette, and a value that is not a whole number should be rejected with a clear message. Every palette shipped with the program should render cleanly and give its own distinct picture, so a broken or duplicate palette is caught before release.

The render command takes `--palette`, `--size`, `--color-change` and `-o`. Its tests cover documents and patterns, but nothing yet checks how a palette file is read. I don't want to assume the loader handles .map, .gpl or .ggr correctly, or that the offset is parsed strictly. That still needs a look at the palette loading code. Whatever the loader does, the tests should state what users can rely on.

My measure is the picture itself. I'll add a fixture, `PaletteRenderTest`, deriving from `RenderCommandTest`. It renders a palette at 48x32 with `--color-change 7` to a BMP and returns the bytes. Comparing whole BMP outputs is stricter than checking parsed colour lists, and it exercises the real command path. I'll write the same five colours as an MCF with CRLF line endings, as a .map with a trailing name on one line, and as a .gpl with header, Name, Columns, a `#` comment and names separated by both tab and space. The three pictures must be byte-identical. For gradients, I'll use a one-segment .ggr running from black to white. The expectation is that it samples to 256 greys, so I'll build the matching MCF with `snprintf` (hence `<cstdio>`) and compare those two pictures too.

The offset case needs care with its meaning. The rotated file I expect keeps the first entry, 000000, in place and rotates the other four entries by two. So I'm reading the rotation as applying to the entries after the first, modulo their count. The first entry is probably reserved. An offset of 2 and an offset of -6 must give the same picture, since -6 wraps to 2 over four entries. The unrotated picture must differ, or the test proves nothing. A non-integer value, `two`, must fail with a nonzero status, and stderr must contain "'two' は整数ではありません". I'm pinning that message text because users see it.

For shipped palettes, I'll iterate over the `mcf` folder under `DataDir(ProgramDir())`, which needs `platform/AppPaths.h`. Paths go through `u8string` so non-ASCII file names survive. Each palette must render with exit code 0 and an empty stderr, so warnings count as failures. There must be at least 30 palettes, which guards against the folder silently going missing. The set of picture bytes must be as large as the palette count, so two shipped palettes that draw identically fail the test. This test runs without `--color-change`, using defaults, which is fine because it only checks that each palette renders and that all pictures differ.

Alongside this, the shipped-gallery test should get stricter. Today it only searches the saved file for the first 20 characters of the palette text. It should instead load the re-saved `again.vqp` as a `TVqd` and require `PaletteText` to equal the document's MCF text exactly. That needs `document/UVqd.h`.

Edge cases I'm deliberately covering are CRLF input, trailing names and comments in .map and .gpl files, negative offsets larger than the palette length, and non-numeric offsets. If any of these exposes a loader gap, the fix belongs in the palette reading code, not in loosening these expectations.